The test helper that closes every other top-level window just sleeps a fixed 20 ms and never checks whether the windows are really gone. On a slow machine a window can still exist when the next step runs, and the tests then fail at random. The helper should return only once every window it closed has been deleted.

Today closeOthers closes each matching top-level window, calls deleteLater on it, and then runs waitUntil with a predicate that is always false for 20 ms. That is a plain sleep. Deferred deletion usually lands within that time, but nothing checks it, so a loaded machine can leave a window alive after the helper returns. I want the wait to follow the windows themselves. While looping, I'll keep a QPointer to each window I close. Then I wait until every pointer has gone null, with waitUntil's default timeout as the upper limit.

Holding QWidget* values would not work, because they dangle once a window is deleted. QPointer clears itself on destruction, so it is the natural guard here. If nothing matches, the list is empty and the wait returns at once. The helper's comment also has to say that it now waits. Similar fixed sleeps elsewhere in the tests probably need the same treatment, with each one waiting on a concrete condition such as the bus going idle.